Two test files each keep their own private helper for building a rating row. The two copies are identical except that one makes the profit argument optional. This duplication should go away, with one shared helper for rating rows that every test can use, so the copies don't drift apart.

Right now the ratings test and the ratings-view test each define a local Row function in an anonymous namespace. Each sets Comment, Stakes, Matches and Profit on a TRatingRec. Only the ratings-test version gives profit a default of 0, and tests like the CompareRatings check with ("x", 0, 0) depend on that default. The shared test-support header already holds helpers such as PrizeConfig and Stake inside the test namespace. I'll add an inline RatingRow there, taking profit defaulted to 0 so both sets of call sites still work, and include stakes/rating_rec.h so the header stands on its own.

Both local copies then get deleted, and their callers switch to test::RatingRow. The view test probably needs to include the support header. Some call sites will need re-wrapping for line length. The function must stay inline because the header is included by many translation units. No new test is needed: the existing record-layout, sorting, round-trip and CSV checks have to pass unchanged, which shows the shared helper builds the same rows the local ones did.